Startup tests only cover Comms_Port values inside COM1–COM8. Nothing checks what happens when the settings file holds a value outside that range, such as 12 or 0. I want a test that records current behaviour: which port gets opened, what the status panel shows, that no message box appears, and what the port dialog preselects afterwards. A later change to this handling should then break a test.

The existing startup tests write an [Options] section with Comms_Port into the ini, start the form, and check the panel text, the line's baud rate and that no dialog boxes came up. I follow that pattern with two table cases under SCOPED_TRACE. The setting "12" should open COM12 and show " Port: COM12". The setting "0" should open COM256 but show " Port: COM0". So the panel reflects the raw value, not the port actually opened. I say this in a short comment. The harness maps a pty slave to the expected port number and points COM1 at a nonexistent path. A silent fallback to COM1 would then fail visibly instead of passing by accident. Baud 115200 on the slave proves the line really opened.

The second part checks the port selection dialog. I first set CommSelFrm->ComboBox1 to index 3, so a stale selection can't hide the result. I then trigger CommsPort1. Because the dialog runs modally, I use a zero-delay QTimer to read currentIndex and close it with mrCancel. Starting `shown` at -2 separates "never ran" from the expected -1, meaning no item is preselected. This is a test-only addition. I don't expect other files to need changes, though the harness helpers I rely on are worth a quick check.